In this file, `in_righe` splits text into lines and `in_campi` splits a line into comma-separated fields, and both carry the same split loop written out twice. Any fix to one has to be remembered for the other. The file should keep one splitting routine that both rely on. Every call to `in_righe` and `in_campi` must return exactly what it returns today, including empty pieces and the trailing piece.

At present `in_righe` walks a `std::string_view` looking for '\n', and `in_campi` walks a `const std::string&` looking for ','. Each one pushes the substring before every separator and then the remainder after the last one. So a text with k separators always gives k+1 pieces, and an empty input gives a single empty piece. The only differences are the separator character and the string type. I plan to pull the loop into one helper in the anonymous namespace that takes a `std::string_view` and a `char`. The `std::string` argument of `in_campi` converts implicitly, so both callers become one-line wrappers. I keep the wrappers rather than having callers pass the separator directly, because their names say what is being split and the callers stay untouched.

The edge cases I need to watch are consecutive separators, which must still give empty pieces, and a leading or trailing separator, which must give an empty first or last piece. `Righe` is already `std::vector<std::string>`, so the return types match. A test should pin down the piece counts and contents for "", "a", "a,,b", and a trailing separator, for both functions.